Every place in a compiled program that can fail currently stores its own full location text. That text is the report header, the quoted source line and the caret line. A long line with many such places therefore bloats the image. Each place should cost only a few bytes, and error reports should read the same as before.

Today store_location interns a full location_text for each span and puts its address in the location cell. build_report copies that text straight into the report. The caret line differs for each place, so two places on the same line almost never share a text, and the image grows with line length times the number of places. The fix is to split the text. The header and the numbered source line are one interned text per line. Each place gets a small vx_place record holding a pointer to that text, an indent and a caret count. build_report then writes the text, then indent spaces, carets carets and a line feed.

A lookup in Places keeps one text per line and one record per distinct line, indent and count triple, so repeated spans reuse their record. vx_word_as_written.location must now point at the record instead of at a text, and the comments and emit_words_as_written change with it. The runtime test should check wide caret runs, such as an indent of 200 and 130 carets, so that the repeat loop is exercised across its chunk boundary.